Several per-turn routines walk every cell of the level to find its creatures. These include the check for whether a person is on the level, the listen command, and the turn sweep's reading of which cells are alive. Most cells never hold a monster, so this full-map scan costs far more than it should on every turn. These routines should look only at the cells that can actually hold a creature. Their results and their ordering must stay exactly as before: noises rise row by row, and the sweep sees the same living cells.

Today PersonOnLevel, ListenCommand and SweepRows::Read each loop over every x and y up to kMapWidth and kMapHeight and test the monster block in each cell. Only a handful of cells matter. Monster blocks come into being where the placing code writes them: Summon and PlaceMonster in this file bump `placed`. Blocks also arrive by moves and by a level being put in place. I want a record of candidate cells that those writers keep up to date, so the readers can skip empty ground.

I'll keep a WrittenCells record, `creatureCells`, in this file. My understanding is that it is searched whole the first time after a level is put in place, but that still needs a check in written_cells.h. Summon and PlaceMonster call a new NoteCreatureAt, guarded by OnMap. The move code and anything that writes a block by hand must call it too, and I still need to find and update those callers.

CellsThatMayHoldCreatures sweeps out cells whose Number is zero and returns the rest column by column, the record's own order. A listed cell may since have been vacated or its creature may have died, so callers still check CreatureAt or Health. ListenCommand needs row order, so it stable-sorts the copy by y. That reproduces the old y-outer, x-inner order, because column order sorted stably by y gives x ascending within each row.

The returned vector is a static that is reused on the next call, so callers must not hold it across another call. ListenCommand copies it for that reason. Tests should pin down four things: listen order matches the old full scan; a monster moved into a fresh cell is still seen by the sweep; a freshly loaded level finds all its creatures; and a killed creature is not counted.